When I open one recorder folder and then another, the thumbnail strip can show pictures from the first folder's recordings for the second folder's recordings. Recorders reuse file names, and the picture cache is keyed by that name. Each recording's thumbnail should show that recording, even when an earlier folder had a file with the same name.

In requestPictures, CThumbnailCtrl builds a cache path through FrameGrabber::cachePath. If QFile::exists says the file is there, it loads that file as the thumbnail. The path depends on the file's name and the size, not on its folder, so two same-named recordings in different folders map to the same cache file. A picture made for the previous folder is taken as valid, and so is one still being written for it. Checking the file on disk cannot tell whose picture it is.

The async grabber knows which recording each cache file was made from and which grab is running. It should answer whether a cached picture belongs to this job, and the control should ask it through cachedPicture rather than look at the disk itself. I build the GrabJob once, use its cachePath as the pending key, and pass that same job to request, so no second makeJob call is needed. A test should pin this down with two folders holding the same file name: the first folder's grab is held in flight while the second folder asks. Only the second folder's picture may be delivered, and the first folder's picture must not come back from the cache.